The test fixture builds its own SQL INSERT statements for seeding manifest rows. Other manifest tests probably need the same seeding, so they end up repeating it. Seeding should be shared in one place so every test fills tables the same way and fixes apply to all.

Right now the fixture's insert(table, values) walks the QVariantMap and collects the column names and matching colon-prefixed placeholders. It joins them into an INSERT INTO table (...) VALUES (...) statement and runs it through Sql::exec on db(0), binding the map as values. This is generic row-seeding logic with no tie to this fixture. It probably gets copied into other test files that seed manifests, and the copies can drift apart.

I am moving the body into a shared test-support helper under support/ManifestSeed.h as manifestseed::insertRow(db, table, values). insert stays as a one-line forwarder, so addManifest and the other callers keep their signatures. I am keeping the wrapper rather than calling the helper everywhere, which keeps the change small. The helper has to keep the current behaviour: column order follows map key order, placeholders are named after keys, and it runs against db(0). Existing tests that seed through insert should pass unchanged.